The parameterized test suites name their generated cases through a lambda whose parameter is called `info`. In a CLI test that also exercises an `info` command, this name is confusing. We want the name-generator lambdas renamed consistently across the test files, with test behaviour left exactly as it is.

Today the DeviceCommand INSTANTIATE_TEST_SUITE_P call ends with a lambda taking `const ::testing::TestParamInfo<DeviceCommand>& info` and returning `info.param.name` as the test name. In this file the word also appears as a CLI argument, as in "info" and "fw info" in the DeviceCommand list, so a parameter with the same name reads badly. The other suites use the same lambda shape for CheckCase and RangeCase, so the rename should happen there too to keep them uniform. In the range-rules file, the `kMin` and `kMax` constants are also being renamed to `RANGE_MIN` and `RANGE_MAX`, probably to match a naming rule.

In this file I'm renaming only the lambda parameter to `test`. The return value stays `std::string(test.param.name)`, so the generated test names do not change. No other code depends on the parameter name, and this is a pure rename with no new behaviour.